The rule that maps a BACnet object's data type to its place in the compiled image's object order exists twice: once in the compiler, and again in Qt string code elsewhere. The two copies could drift apart. Both should use one definition, so the compiler and the other code always agree on which types are known and where each one sits.

In this file, objectTypeIndex looks up a type in BankLayout's ObjectOrder. Only the letters a to z are capitalised, and the result must equal a name there exactly, or the function returns -1. Another file repeats this with asciiUpper and typeOrder on QString, and checks for binary types by comparing strings again. Since ObjectOrder already lives in the layout header, I am moving objectTypeIndex there as an inline function next to the table. I am not making it a shared QString helper, because the compiler works on std::string_view and the header already sits between the compiler and the reader. The header then needs <iterator> and <string_view>. I am deleting the local copy here. Callers in this file should resolve to the header's function, but that needs a look.

The other caller converts Data_Type to UTF-8 and passes it in. It also derives the binary check from the order index, which is safe because it skips the row when order is below 0. Non-ASCII letters must not be folded. A test should pin down that mixed-case "binary input" matches, that a type with extra spaces gives -1, and that the index agrees with the table.